The document has no undo. Once a text is moved, scaled, aligned or re-fonted, or the workpiece is changed, there is no way back except reloading the file, and Ctrl+Z and the Undo command do nothing useful. We want undo that returns the document to its earlier states, back to at least two dozen steps. It should work from the moment a file is opened and also restore the texts, the workpiece and the view mapping. The Undo command should be greyed out when there is nothing to go back to. Alongside it, the ribbon's zoom-out, grid, alignment, scale and origin commands need to reach the document.

Today the document class holds its texts in m_objects and can already write and read itself whole through WriteToFile and ReadFromFile. It also carries m_undoCount and m_undoSerial, which OnOpenDocument resets to zero, but nothing fills them. SetModifiedFlag is a one-line setter of m_modified in the main document file, so a change leaves no trace apart from that flag. That is why there is nothing for an Undo to go back to.

The approach I am taking is whole-document snapshots rather than per-command inverses. Every editing command already ends by marking the document modified. The alignment, scale, origin and font-change operations I am declaring here would each need a hand-written reverse step, and one would surely be missed. If SaveUndoSnapshot writes the full document into a numbered file, any change that sets the modified flag can record itself. So SetModifiedFlag leaves the main file, probably to sit next to the snapshot code where it can call SaveUndoSnapshot while recording is switched on. OnOpenDocument takes a first snapshot right after resetting the counters, so the freshly opened state is the floor that Undo stops at. Undo drops the newest snapshot and reads the one before it, so with one snapshot or none it does nothing.

The header carries the shape of this. kMaxUndoSnapshots is 25. UndoFolder returns "_Tarnvik_Undo" inside the temporary folder, or an empty string when there is none, and in that case nothing is recorded. UndoFilePath builds the numbered file name from a folder and a serial. The private DeleteUndoFile removes the oldest file once the count passes the limit. OnEditUndo and OnUpdateEditUndo are the command handlers, and RegisterEditCommands hooks them onto the program's command route. For the handlers I only need a forward declaration of platform::CommandUI, not its header.

Edge cases sit in the snapshot code. On the first snapshot an existing folder from an earlier run is removed and created again; a link standing in its place is unlinked, not followed. The first failure in a row to create it again stays silent. If writing a snapshot fails, the serial and count go back down, so the counters match the files on disk while the change itself stands. A delete that is refused for access reasons gets its own message. Undo also has to clear the view's current object, because reading the snapshot replaces every object.

The same header also declares the zoom, grid, alignment, format-transfer and origin entry points, grouped by the files that will implement them: ZoomOut, the grid spin and check handlers, ScaleSelection, the Align family, CountSelectedForAlign, MoveSelection, CopyFormatToSelection, CompareSelectionFormat, SetOrigin and ApplyPaneToSelection. These are the changes that undo has to cover. Those implementation files and the command registration still need writing and a careful look.

Tests should pin down the rotation. After thirty changes, m_undoSerial should be 30, m_undoCount 25, and exactly files 6 through 30 should remain. Twenty-four undos should be allowed, leaving the state of snapshot 6 with Undo disabled. A 25th Undo should change nothing and show no message box. Another test should check that Undo restores the texts, their sizes and theDisplay's x0 and width, and that it resets the view's current object to null.